Dragging a window by its caption can run away. Under Xvfb with no window manager, SDL has been seen to deliver the caption press but never the release. After that, every pointer move keeps dragging the window until it leaves the screen for good.

A drag should end once the button is really up, even if no release event arrived. It should never carry the point where the window was grabbed off every display, so the window can always be taken back.

Separately, when video, window, OpenGL or audio start-up fails, the reason is lost. Tests and the intro should be able to say why.

Today a caption drag starts in message_send when it receives kMsgNcLeftButtonDown with kHitTestCaption while left_down is set. It records the grab point, and follow_drag then moves the window by the pointer's offset from that point on every move. The drag is cleared only by a button-up event, by kMsgNcLeftButtonUp, by destroying the window, or by stopping video. If the release is lost, which has been seen under Xvfb without a window manager, nothing ends the drag. Nothing limits the position either, so the window walks off the desktop.

I want three safeguards. The first is to call SDL_CaptureMouse when the drag begins, so the release reaches us even after the pointer leaves the window. I keep a flag for whether the capture succeeded, and a single end_drag helper releases it. Every place that now writes s.drag = {} should go through end_drag instead: the button-up path, NcLeftButtonUp, window_destroy, video_stop, and the start of a new drag.

The second safeguard reads the real button state through SDL_GetGlobalMouseState. I only do this once per pump, at the first move, using a checked flag that pump resets. SDL caches that state between raw pointer events, and under Xvfb with xdotool it kept reporting the press for the whole drag. So I cannot rely on it for every move, only as a cheap first check. Synthetic input must agree with it, or the injected tests would end their own drags. I therefore add an injected left-button state: inject_mouse_button sets it, and inject_left_button_state lets a test let go without sending any event. The helper treats the button as held if either the injected state or the device says so. video_stop clears the injected state.

The third safeguard is clamping. I compute where the grab point would land in desktop coordinates. If that point falls on no display, I clamp it into the bounds of the window's current display, falling back to index 0 if SDL_GetWindowDisplayIndex fails. I clamp the grab point rather than the whole window because the user holds the window by that point; a window may still hang partly off screen. I also keep the existing early return when the pointer sits exactly at the grab point.

For errors, I add remember_error and last_error. remember_error combines what failed with SDL_GetError. A mutex guards the text because audio may fail on another thread. A later success leaves the text in place, so a fallback can still report what it fell back from. I call it where video start, window creation, OpenGL context creation and making the context current fail. When only the offscreen or dummy driver starts, I set an explicit SDL error first so the message is meaningful. The audio code and the startup message probably use it as well, and the tests print it when they skip or fail.

The tests should pin down two things. One: after a caption press and then inject_left_button_state(false), several moves leave the window where it was. Two: driving the pointer far negative and far positive puts the window exactly where the grab point (50, 40) sits at the display's corner, meaning the origin or width−1 / height−1. The tests should also fail under CI, rather than skip, when there is no video driver.